Queries that are read ahead for a sheet's calculation start in the order they are declared as anticipable, not in the order the calculation needs them. The query the calculation wants first should be started, and ready, first, so that the calculation waits less.

Today Antecipar walks the list of anticipable entries and, for each one whose function name appears in FFuncoesAntecipadas (compared case-insensitively), builds its query and starts it. So the start order follows the antecipaveis vector, and FFuncoesAntecipadas serves only as a set. The read-ahead is moving to a bounded worker pool that takes queries in the order they were started, and the function names are now gathered in calculation order (column by column, each column from the top) with no duplicates. Both help only if Antecipar starts queries in the order of those names.

I'll turn the loops around: the outer loop goes over FFuncoesAntecipadas and the inner one over antecipaveis, keeping the case-insensitive compare, skipping entries whose consulta throws, and calling Iniciar for every match. This costs names times entries comparisons, which is small. Duplicate queries are still dropped by Iniciar. A test should check that the start order follows the name list.